Reading a large comfort data file is slow because every line is converted on a single thread, even though each line stands on its own. Large texts and file runs should be converted using two threads, and the resulting records must be exactly the ones a single pass produces, in the same order. This holds for odd input too: files without a final line feed, empty lines, short lines, NUL bytes and noise. The file reader and the in-memory text reader should both benefit, and tests should still be able to force either path.

Today ReadComfortText and ComfortFileReader hand each text or window run to one scan. The scan appends a record for every complete line that has at least nine TABs, and stops after the last line feed. Lines are independent, so the text can be split at a line feed and the two halves converted at once. The records from the second half are gathered in a separate vector and appended after the first. The order stays that of one pass, and the count of bytes taken still ends after the last line feed.

I give the reader a WorkerThread, a threshold parallelFrom_, and a reusable side_ vector for the worker's records. That avoids creating a thread and allocating memory on every read. ReadComfortText and the constructor take a parallelFrom that defaults to kParallelRunBytes, so tests can pass 1 to force two threads or SIZE_MAX to force one.

The reader also hashes the bytes it has taken. That hash can run on the calling thread alongside the first half, which is why the split sits a little before the middle. The edge cases are these: there is no line feed after the split point, or the split leaves nothing complete after it. In either case I fall back to one pass. The same must happen below the threshold.

The field loader gets the same parameter and its own worker. A test should feed comfort texts with and without a final line feed, a single line, a short leading line with an empty line, a text with a NUL byte, and random hostile bytes. It should compare the one-thread and two-thread results byte for byte. The reader's parameterised tests should also run with parallelFrom set to 1.